The context menu has no way to jump to a well-known historical day. A new "famous days" entry should open a submenu of such days, and picking one should show that day. The window's action building is already large and hard to extend, so adding another submenu there is awkward.

Right now MainWindow::MakeActions builds every QAction from WindowCommands() inline. It also fills a fixed std::array sized by Command::About, and it does the submenus, speed group, shortcut scopes and separators itself. Adding Command::FamousDays with its own submenu would make that function grow further. So I'm moving the table-driven building into a CommandActions object that the header only forward-declares and holds in a unique_ptr. The header then no longer depends on the array's size or on the enum's last value. action() becomes an out-of-line lookup into that object. The window hands it the view, a callback that gives date-field actions to the strip, and a runner that wraps RunCommand in failures_. I then attach the famous-days menu to the FamousDays action and route a choice through ShowDay.

The commands test must change. It flattened submenus by replacing the entry with its children. Now an entry that has a menu is itself an action of the table, so the test should keep the entry and also add the children. The test should check that every command not marked MenuPlace::KeysOnly still appears exactly once in the menu.